The cutscene command's import path has no test showing that a translated CSV file, as a spreadsheet saves it, gives the same bytes as the cutscene editor's save. A spreadsheet quotes cells that hold commas, ends lines with CRLF and appends blank rows of commas. The wanted test covers those, and also shows that a fresh dump of the result finds the translation in place. The refusal tests for cutscene insert check only the start of some error messages, so the rest of each message is unchecked. Every refusal should be matched in full.

The cutscene tests now cover a JSON dump inserted back, and the many ways insert refuses a file. No cutscene test goes out to CSV, gets translated and comes back. The demo-template side is getting its own such round trip in the CLI demo tests: export, translate two entries, insert, compare with saveEntryTexts. The exchange test file's header no longer mentions the cutscene texts, so the cutscene side probably needs its own test here. It should compare against cutscenes::saveCutsceneTexts, which the cutscene editor's save uses.

The new test copies the written executable, saves "Hi, you" into entry 1 of the copy with saveCutsceneTexts, and dumps the untouched executable as CSV. It then asserts the dump starts with the header "entry,offset,length,limit,comment,original,translation" followed by a CRLF and "sonic[0],0x". That makes sure the edit lands in the format I expect. I put "\"Hi, you\"" just before the CRLF that ends the sonic[1] row, so it fills the last cell, translation. The quotes and the comma inside them test the CSV reader's quoting. Appending two rows of six bare commas copies what a spreadsheet leaves after the data. Those rows must be skipped, not reported as entries without a name. Insert must then say "Writing complete! 1 text written." across standard error and standard output together, and the file must equal the saved copy byte for byte.

The second half checks that the result can be exported again. A PO dump of the written file must hold msgctxt "sonic[1]" with msgid "Hi, you", because the new text is now the original. Where the build reads PO (test::kBuildReadsPo), inserting that PO file must write 0 texts, because nothing differs from what the file already holds. This guards against a dump whose keys or originals drift from what insert expects.

In EveryRefusalOfInsertLeavesTheFileUntouched the expected error was compared either whole or, when it lacked a trailing line break, only as a prefix. That let "past the end of the file" stop at the opening parenthesis. I now spell that message out in full: "offset 0x47B0D5, 29 bytes; the file has 4698112 bytes)" followed by kNothingWritten. The file size matches the 0x47B000 image written for it. Once every expected message is whole, the substr trick can go, and exit code, standard output and standard error fold into one tuple comparison. The "not JSON" case depended on the prefix match, because its text carries the JSON parser's own wording. I drop it, and "text not a string" with it, from this table. I still need to check that the shared JSON-reading tests cover both refusals, so nothing goes untested.

While I am in these tables, I replace the anonymous structs with std::tuple rows read through structured bindings. That matches the demo and exchange tests, where TextRow becomes a tuple, and it takes away the per-field comment that described the prefix rule. The comment above the cases now names the four columns instead. CliIni's rows get the same treatment. The loop keeps the same args and output, and it still streams args[3] as the failure note.

Nothing outside the tests should need to change if the CSV reader already ignores blank rows. If the new test fails on the comma rows, then the reader needs a fix.